Desktop notifications about a job are guessed today from the message boxes the window happens to show. A saved file whose converter cannot start is reported as "Unable to download this video.", and the completion notice takes its file name from window state. The front end should be told plainly how each job ended, with the file name and reason, and should notify from that.

Right now TMainForm::tellDesktopIfUnseen runs inside showError, showInformation and showCommandFailure. It returns early when the state is dsIdle or the window is active. An information box is taken to mean completion, using m_state.SaveFileName, and any other box is treated as a download failure. It also compares the box text with the summary to decide whether to show the link instead. So a command failure while converting is mislabelled, and the notification depends on box wording. I'll give the job window a further role, a jobEnds call carrying the outcome (Completed, Failed, ConversionFailed, Stopped), the file name and a reason. TMainForm will notify from that alone, skip Stopped, and keep the in-front check. The box methods go back to just showing boxes.

Every window that plays the roles needs the new role. That means TMainForm, the headless window, and this recording test double, where roles() now passes seven references. The double stores each end in a separate endings vector rather than in calls. That way existing call-order assertions stay unchanged, and tests can check the outcome by itself. The job controller still needs a look so that it reports each end exactly once. Tests should pin the mapping from outcome to notification text, including an empty reason falling back to the link or the file name, and that nothing is shown when the window is in front.